The command-line commands for device info, database upload and database download reach straight into the device engine. They lock its header mutex, read its job flags, set its image path and copy its downloaded image in place. The engine is meant to keep its fields and locks to itself: callers should read copies and learn how a job ended from the observer. These commands should work that way too. Their output, report keys and exit codes must stay the same, and download-db must still write the image from its own run.

Today `Info` takes `s.engine()` and locks `headers_mutex` just to count `track_headers`. It then reads `device_name`, `firmware_version`, `capacity`, `flash_usage`, `coverage` and, in verbose mode, `receiver.checksum_drops()` and `block_checksum_drops()` straight off the engine. `Upload` assigns `e.image_path` and judges success from `e.upload_succeeded`. `DownloadDb` clears `e.download_compares_upload`, checks `e.download_succeeded` and builds its output from `e.downloaded_image`. Each of these relies on the engine's layout and locking. The engine header now says nobody outside the engine locks its mutexes or reads its job fields, and the fields themselves are becoming private with trailing underscores. So this code has to move to the engine's copy-returning interface.

For `Info` I take one `device_summary()` and read everything from it: name, firmware, capacity, flash usage, `track_count`, coverage, and `garbled_sentences` / `garbled_blocks` for the two dropped counters. That also means the track count and the other fields come from one snapshot rather than two separate reads. The report keys ("dropped-sentences", "dropped-blocks" and the rest) and the degree formatting stay as they are, so text and JSON output should not change.

For the two jobs, the engine does still offer `upload_succeeded()` and `download_succeeded()` accessors, and the link bench uses them. But the header says callers learn of a job's end through the observer's OnOperationEnd, and `DownloadDatabase` now calls `ReportOperationEnd(kDatabaseDownload, JobEndResult(whole))`. So I ask `s.observer().ended(OperationKind::...)` and treat anything other than `kResultOk` as `kExitDeviceFailed`. `JobEndResult` may give a more specific reason than a bare failure, but the exit code only cares whether the result is ok. I still need to check what `ended` returns when no end was recorded for that kind. It should not read as `kResultOk`, and an end left over from an earlier job should not be mistaken for this one's. Setting the upload image and the compare flag go through `SetImagePath` and `set_download_compares_upload`.

The downloaded image now lives under `image_mutex_`, and the way out is `TakeDownloadedImage()`, which hands the vector over. `DownloadDatabase` calls it at the start of each run to clear it, so the image I take after `WaitWorker` is this run's. That keeps the existing comment true: DLDB.bin may hold another run's image by now. A second take would come back empty, but this command takes only once.

A test should check four things. Info prints the same keys and values as before, in both text and JSON, with and without verbose. Upload exits with `kExitOk` only when the observer saw a `kResultOk` end for the upload. download-db returns `kExitDeviceFailed` on a partial download and writes nothing. A whole download writes exactly the bytes read in that run. It is also worth checking that download-db never triggers the engine's own ULDB comparison.